Line breaking around inline images needs checking at the exact edge. An image whose right edge lands exactly on the available width should stay on the current line, and the line should end after it. An image one pixel too wide should start the next line. Today only plain text is covered, so an off-by-one here would go unnoticed and images could wrap too early or overflow.

The BreaksLinesAtBlanks table builds every section from plain text through t.section. Each character advances 6 and a blank 3, and the cases cover alignment and the fallback where nothing fits. No case puts an image in a line, so the fit comparison for an image, whether it is less-than or less-or-equal against the width, is never checked. The hit tests elsewhere are being tightened to half-open ranges, where a line's top row and a cell's left column count as inside and x plus width counts as outside. The line breaker should follow the same rule: an image that ends exactly at the width fits. I still need to look at the breaker to confirm it does.

I'd rather not write a separate image test. I'll let a case's text mark an image with TSection::kImageChar, which I write as "\x04" in the literal, probably the same value. The loop creates the section from the text before the first marker. It then alternates AddImage, with fixed attributes of width 33 and height 10, and AddText for the text up to the next marker. The existing cases have no marker and build exactly as before. "aaaa " is 27 wide, so the image ends at 60. At width 60 I expect lines {0,6} and {6,2}. At 59 the image moves down, giving {0,5} and {5,3}. The pair pins the boundary from both sides.